Sound library entries can now carry a shape (trim, gain and similar), but the workspace gives the rest of the program no way to read or change it. Nothing can ask how a file is shaped, set shapes for several files as one undoable edit, or hear when a shape changes. There is also no way to get a file's samples as its shape makes them, for a play button or a level read-out, or to learn their size from the cache cheaply. Editors and the UI need all of this so that previews match what generation writes.

Today the workspace holds the sound library in s.sounds.groups. Each strSoundItem has a file and a shape, but the workspace has no accessor for the shape and no signal for it. The same file can appear in several groups and entries, and the header note says every entry of a file shares one shape. So reading a shape means finding the first entry whose trimmed file matches and returning a default SoundShape when none does. Listing all shapes means collecting the non-neutral ones, each file once. I compare trimmed paths throughout because references carry stray whitespace elsewhere in the code.

For writing, I want setSoundShapes to take a whole map so that a dialog touching many files makes a single edit. I first normalise the keys by trimming. Then I find which files actually change, meaning an entry whose shape differs from the wanted one, and keep each file only once. If nothing changes I return early, with no Edit, no touchLibrary call and no signals. That way a no-op apply leaves the undo history and the dirty state as they are. Otherwise I open an Edit, call touchLibrary(false), overwrite the shape on every matching entry, emit libraryChanged(false), and then emit the new soundShapeChanged once per changed file. The alternative is a per-file setter, but it would split one user action into many edits and repeat the scan.

Afterwards the changed files need converting with their new shape, the way new entries are converted ahead of time. Data-file references are left out because they are not on disk; fileref::isDataFileRef tells them apart. The rest go to preconvertSounds.

For playback I add shapedSound, which delegates to content::shapedPcm with the file's shape, the converter program, the cache and an optional cancel flag. If generationMedia.converterProgram is unset I fail early with the "Missing some files" message from windowtext, and that needs the windowtext and shapedsound includes. This reads the workspace state, so it belongs on the owner's thread, and the header notes how worker threads do the same. convertedSoundBytes is meant for cheap size read-outs and must never start a conversion. It asks knownShapedOptions for the options, knownConverterVersion for the converter version and inputDigest for the file's digest. If any of these is missing it returns nothing. Otherwise it looks up storedLength under keyFromDigest.

Tests should check that soundShape returns the default for unknown files and matches paths with surrounding whitespace. They should check that setSoundShapes with unchanged values emits nothing and opens no edit. They should also check that a change to a file listed in two groups updates both entries but signals that file only once. Another case: a map key naming a file that is not in the library changes nothing. Finally, convertedSoundBytes should stay empty when the cache is off or has no entry for the file.